The numbered asset files for gems, flow arrows and box pictures have their names spelled out by hand with format strings in many places, in both the game and the content generator. If any one copy drifts, the game looks for a file the generator never wrote. Each such name should be defined once and shared.

In this file, TPictureShelf::Gem builds "bmp/hexagon%2.2d.bmp" with QString::asprintf, and HelpBoxPicture builds "bmp/PandorasBox%2.2d.bmp" the same way. The game side formats the same families separately with snprintf. It uses different buffer sizes and has a special case for the empty box, whose picture is "PandorasBox-1" with no zero padding. This file's version of the box name always pads with two digits. That is probably harmless for the kinds it is given, but it is exactly the kind of duplicated rule that drifts. The asset names header already holds the fixed names, so I am adding functions there for gems (plain or with a symbol), flow arrows (direction plus 2) and box pictures (kind below zero gives the unpadded form).

Here I only swap the two calls to Asset::GemPicture and Asset::BoxPicture. The mask choice, code below 10 giving the plain mask, stays as it is. A test should check that the generator's names and the loader's names match: hexagon03 and hexagon13, symbols/hexagon03, c02 through c07, and PandorasBox00 and PandorasBox-1.